Test sheets can't show the small "0" and "1" labels printed beside the rows of a number grid. That leaves no way to check how the sheet reader handles a grid printed 0 to 9 from the top. I want synthetic sheets to carry these labels.

Today `DrawnSheet::draw()` renders the zero marks, the bold blots, the bubble blocks and the shading, but nothing that reads as a digit. The reader is about to decide whether a grid's top row is digit 0, which is its tenth choice, by looking at row labels. A test therefore needs a page where a ring sits beside one row and a bar beside the next. There is no font rendering here, so I'll draw each glyph as a predicate through the existing `drawShape`, as the blots already are. A '1' is a bar 3 pixels wide and 20 tall. A '0' is a ring: inside an ellipse with semi-axes 6 and 10, outside one with semi-axes 3 and 7. The hole is what should tell the two glyphs apart. A reach of 12 covers both shapes.

The labels probably must not be mistaken for bubbles, or crowd the grid. At x 575 with half-width 6, beside a column centred at 600 and 34 wide, the gap is small, so that needs a look. The test should pin three cases. With 0 above 1, the digit columns rotate so the top row comes last while the answers keep printed order. With 1 above 0, and with 1 above 1, the printed order stays.